When a document is opened we judge each TIFF page for tags we cannot copy, but nothing records whether a page carries tags of its own beside its picture data. Those are tags such as XMP, IPTC, private tags, colour tags, EXIF and GPS, which a page coded anew takes along from its stored page. Without that knowledge, saving cannot warn that such tags would be lost once another program has written into the file. The page nature should say whether a page holds such tags. Stamps every tool writes (software, date and time, host computer, page number) should not count. A page written anew should also report it, so that the next save knows.

Today `holdsUncopiedTags` walks the stored tags of the current directory and returns true at the first one it cannot copy. It also returns true if the EXIF directory points at an interoperability directory. It answers a single question and stops early, so it cannot also tell whether the page has tags worth carrying. I'll turn it into `judgeTags(TIFF*, PageNature&)`. It visits every stored tag, sets `kExtraTiffTags` when a tag is held for its own sake, and sets `kExtraUncopiedTags` when the old test would have failed. The interoperability check only runs when nothing else was uncopied, which keeps the early-out cheap.

Which tags count has to match what a page coded anew actually takes. That is the existing `copyTags` rule for `Carry::BesideData`: neither the place of data nor what describes it, plus the EXIF and GPS pointers, because those directories are written apart. I'll name that rule `besideData`. On top of it, `heldBesideData` excludes SOFTWARE, DATETIME, HOSTCOMPUTER and PAGENUMBER. Nearly every writer stamps these, and asking the user about losing them would be noise. `copyTags` should also return whether it carried anything beside the data, starting from whether EXIF or GPS directories were written. That way `FileWriter::addPage` can put `kExtraTiffTags` on the nature of the page it wrote, and a later save of that file keeps the knowledge. The save decision will probably gain questions about tags that "can no longer be read" and pages that held them "When it was opened". The decision tests will sort those into topics.

On the test side, this file uses a private tag 65100 with a `knowPrivateTag` helper. Other test files now need the same thing, so I'll move both into the shared test support header and use them from there.

The stored-tags test should pin the new flag against a real file. Its third page, the float page with SMIN/SMAXSAMPLEVALUE, gets a software string, a date and time, and a page number 2 of 3. Those are exactly the stamps that must not count. Pages 1 and 2 must report `kExtraTiffTags`: page 1 has an image description, page 2 has XMP, IPTC, the private tag, EXIF and GPS. Page 3 must not report it, because its sample range describes the data and its other tags are stamps. The test comment describing the file should mention the stamps.

Last, the page written anew from page 1 with LZW should come back from `addPage` carrying `kExtraTiffTags`. Right now the test ignores that return, so it should check the nature `addPage` gives back. The later checks that stored pages 2 and 3 copy unchanged stay as they are. Adding the stamps to page 3 must not disturb them, because those tags are ordinary fields the library copies.